The settings-dialog tests and the time-picker tests still reach into a loose collection of swappable callbacks to watch what the program does. They patch a LaadStrings hook, install message-box lambdas, install folder-picker lambdas, and drive start-up through a global hooks table. The rest of the test suite is moving to small interface objects installed on the shell, so these tests are now out of step with the rest of the suite and with how the main window is really wired up at start-up. The tests should keep checking the same behaviour: language relabelling, cancel restoring English, the folder picker's title, filter and starting folder, and the fallback when a folder cannot be made. They should do this through the shell's real installation path instead of the callback table.

Right now the InstellenTest fixture does its own plumbing. In SetUp it overrides Instellendiensten().LaadStrings to push "LaadStrings " plus Tekst[127] into an aanroepen vector, and it hands a lambda to ZetMeldingFunctie that records each message box and answers vbOK. The folder tests pass lambdas to ZetMapKeuzeFunctie. The unmakeable-folder test goes through InstalleerInstellenEnTerminal, Haken.ToonInstellingen(3, 1) and Haken.InstellingenOpen(). All of that depends on InstellenDiensten.h and Vensterhaken.h. The other suites are being moved off these, so this file has to follow.

The main window is a real mdiK740. The simplest honest setup is to call InstalleerHoofdvenster(*hoofdvenster) from the new Installatie header and let relabelling happen for real, with no hook in between. Because of that, the "which language did we relabel in" checks become checks on Tekst[127]: "Settings" after load and after cancel, and "Paramètres" after an OK in French. This is weaker than a recorded call, since it does not prove the relabel routine ran. But the string table is what the relabel reads, and recording the call would need a seam that no longer exists. In the two cancel tests the aanroepen assertions are simply dropped, because Tekst[127] is already checked there.

For message boxes I make the fixture itself implement MeldingVenster. Its Toon override records the box into meldingen and returns vbOK, and SetUp calls ZetMeldingVenster(this). Deriving the fixture from MeldingVenster avoids a separate recorder object and keeps the existing meldingen tuple type. So the assertions that compare against it stay untouched. TijdstipTest gets the same treatment. For the folder picker I use an OpnameMapKeuze recorder with an antwoord field and a vragen list. The test sets the returned folder in antwoord, installs the recorder with ZetMapKeuzeVenster, and then checks titel, filter and map one field at a time instead of comparing a whole tuple.

The unmakeable-folder case needs care. The old test called the hook with tab 3 and row 1. Now I call KiesInstellingenMap(1), which is probably the start-up path that opens the settings on the folder tab and asks for that folder. So I assert that exactly one question was asked, with filter "*.csv", which used to be an EXPECT inside the lambda. I assert that the dialog is open, now read as InstellenAfsluiten() being false. After OK I assert it is true, that MapGegevens is still the old value, and that the stored FolderData is the old value too. Moving the filter check out of the lambda also means the test fails clearly if the picker is never asked at all, where before that would pass silently.

The ordering in SetUp matters. InstalleerHoofdvenster has to run after the mdiK740 exists. ZetMeldingVenster(this) is fine because the fixture outlives every test body. The OpnameMapKeuze objects are locals, so they must outlive the dialog use inside the test. Whether SchoneOmgeving resets the installed message and folder windows between tests still needs a look, so that no dangling pointer leaks into the next test.

Elsewhere the same move applies: other suites need InstalleerHoofdvenster before Initialisatie, and ZetBestandslaag or OpnameMelding where they used lambdas. The tests here should still pin down the language after load, OK and cancel, an empty meldingen after a good OK, the exact picker title, filter and starting folder, and that no folder is made or moved before OK.